Several tests that need a live caller on a loopback TCP connection each build that connection by hand. They set up a listener, connect a client, wait for the accept and take the accepted socket's descriptor. The copies differ in small ways: timeouts, null checks, and whether the accepted socket is deleted or only closed. The wanted outcome is one shared way to set up such a call, hand its socket number to a node, and then let the server side go. Each test should then state only what it actually cares about.

In the kill-node test I listen on localhost with a QTcpServer, connect a QTcpSocket caller, and wait up to 30000 ms for both the accept and the connect. I then take the accepted socket's descriptor as the node's handle, write it into the TCP config, run the node with RunBbs, and close the accepted socket so that only the node holds the connection. The node tests, the event runNode helper and the process test repeat the same dance. One of them waits only 5000 ms and skips waiting for the caller side, and the cleanup differs between files: some only close the accepted socket, others close and delete it.

I'm moving this into a shared helper in tests/common: connect() does the whole handshake and reports success, handle() gives the accepted descriptor, caller exposes the client socket, and letGo() drops the server side. Keeping caller as a reference lets the rest of this test read from it unchanged. The helper's timeouts and null checks need care, because it now stands in for both the 30000 ms and 5000 ms variants. The existing tests pin the behaviour down: the node must still greet the caller after letGo(), and a kill file must still end it.